When a connection window opens with no saved size, it gets some default frame size. It should instead fill the MDI area's full height, sitting at the top, so the tree and the list show as much as they can. This includes the room a new task button's bar takes, so the window is not partly hidden.

Today LoadWindowState maximizes when WindowState is 2. Otherwise it resizes the frame to the saved Width and Height, and falls back to the frame's current size when nothing is saved. On a first logon that fallback leaves a small window. I only change the no-saved-Height case, and only when m_main exists. A positive saved Height, or no main window, keeps the old resize. Without a Height I set the geometry at 0,0 with the main window's work-area height. The width is the saved or current width, capped at the area width so the frame stays inside.

The hard part is the work area. The task button added in logon can give the task bar a new row, and that shrinks the MDI viewport only after pending layouts run. So TfrmMain needs a helper that flushes the posted LayoutRequest events, probably in two rounds, activates the layout, and returns the viewport rect. logon must also add the task button before calling LoadWindowState. A test should log on twice and check that the frame lies inside the viewport and matches its height. The first logon adds the bar's first button and the second finds the bar settled.